Stores keep every run forever, and nothing lets an operator drop old runs with their steps. Something is needed that removes runs started before a given instant. A station forwarding to a plant's server also cannot tell whether a refused record might succeed on a retry or will always be refused.

The RecordStore interface offers Write, Steps, Select and Forwarding, and nothing that deletes. I want a Prune(before, counts, error) on the base class that takes an instant and reports what it removed through a PruneCounts. I am giving it a default body that fails with "this store keeps its runs" and not making it pure virtual. That way any store that doesn't override it still compiles and refuses clearly. SqliteStore and PostgresStore override it.

The forwarder has a second need. It drains the SQLite outbox into PostgreSQL and has to know when a refusal is about the record's content, such as too long, invalid or against a constraint, and not an outage. In that case it should set the record aside instead of retrying forever. So I am adding LastRefusalIsFinal(), which defaults to false. That default keeps plain stores on the retry path, and PostgresStore reports its own flag. Tests should check the default Prune error, that both overrides delete only runs started before the instant along with their steps and report the correct counts, and that an outage is never marked final.